A scene whose metadata carries an unknown key nested a little deeper than 512 levels is rejected by the reader today, so the scene cannot be opened to edit its tags. Such scenes should load, take a tag edit, save, and keep that key unchanged.

Our readers check text with Fits against a Bounds before parsing, and kMaxDepth is 512. That is our own cap, kept below the 1024 at which Qt's parser gives up. A metadata entry with 520 nested arrays under an unknown key therefore fails Load even though Qt could parse it. I am raising kMaxDepth to 1000. That still sits below Qt's limit, so the comment's promise holds, and it leaves room for deep foreign data. The rejection rows in the two reader test files move from 512 to 1000 brackets. With the outer object, those inputs are still one level too deep.

Depth is not the only obstacle. Written indented, 520 levels of arrays take more than the metadata reader's 1 MiB. The save path refuses metadata it could not read back, so the save would probably fail. I need to check how Save serialises metadata. It likely has to write compact JSON when indented output would not fit. The new test loads such a scene, adds a tag, saves, reloads, checks that the tag is there, and checks that the entry still holds "deep" followed by the same brackets in compact form.